Drawing long polylines into an image is slower than it needs to be whenever the points do not form ascending runs. In that case every segment goes through the general batched line path, even when it spans only a pixel or two. Dense, noisy series hit this path most and pay the most for it. The rendered image should come out covering the same pixels as it does today, but polylines with many points that stay within the safe pixel range should draw noticeably faster. The same holds for the coverage pass over the fine recording canvas.

Today ImageSurface::DrawPolyline maps the starting point and adds it to a PolylineBatch if it is a safe pixel. When the start is safe and count reaches kPointsForRuns it tries AddAscendingRuns, and if that fails it steps through every point, mapping it, checking IsSafePixel and feeding it into the batch. For jagged data most segments are tiny, so the per-point batch bookkeeping is where the time goes. The batch collapses lines within one column into a vertical span, and that is the only reason to keep it for the safe stretch.

My plan is to keep the ascending-runs attempt unchanged but scope its batch to that branch, so a failed attempt leaves no state behind. When the start is safe and count reaches a new kPointsForShortLines threshold, a DrawSafeLines helper draws each segment directly, taking short ones from a precomputed table, until it reaches the first unsafe point. It returns that index k. This is valid because every segment drawn on its own covers what the batch's reduced lines would cover: within a column, the rows between the lowest and highest point get filled either way. After it returns, I recompute px and py from point k-1, start a fresh batch there, and let the existing loop continue from k. The canvas needs Stride() and Address() so the helper can write pixels directly. ChartRecording::CoverRange gets the same prefix, using kFineReach with a uint8 canvas.

Edges I need to handle: when k is 0, the original start point has to be kept. A segment of zero length only sets a pixel that is already set. If the start is unsafe, the fast path must be skipped. A test should compare the pixels produced against the pure batch path, for random jagged polylines that leave the safe range midway and for polylines that stay inside it throughout.